When the user switches the program's language, the menus and any open windows should be re-captioned right away. At the moment the Help window sets its title once, when it is constructed, so a language switch never reaches it. It should follow the switch along with the other windows.

The Help window's constructor calls setWindowTitle with "Help" directly and never touches the title again. The language code's existing SetLanguage is about to re-caption the menus and the open windows, through a pass that calls AdjustToLanguage once on every open window that is a LanguageClient. A title that is set only in the constructor can't take part in that. So I am moving the title into an AdjustToLanguage method on WindowHelp and calling it from the constructor. One code path then gives both the first caption and every later one. The CV29, Hexer, Stopwatch and CS2 status windows are getting the same treatment. The text stays English for now. The point is that the hook exists, so that translated text can go into it later.

The header still needs a look. WindowHelp probably has to derive from LanguageClient and declare AdjustToLanguage as an override; otherwise the adjust pass won't find it. The tab labels are built from the pages array, and they probably belong in this method too once they get translated. A test should check two things: that a freshly built WindowHelp carries the "Help" title, and that AdjustMenusToLanguage calls AdjustToLanguage on it exactly once while it is open.